The merge window's plan only covers the recordings' headers. It never shows the packets the merge will drop or the damage in the inputs, which `kormerge-cli plan` does report. The window should show that whole-read plan too, without freezing, and drop the reading when the recordings change or the merge starts.

Today PlanMerge runs DescribeMerge, refuses if it must, and otherwise drives the engine against a counting output that reads every byte. Nothing can interrupt that read. That is fine for the command line, but the window needs to run it on a thread of its own, and it has to abandon the read when a newer set of recordings is loaded, when the merge begins or when the window goes. The engine's options already take a stop field, so the cheapest route is for PlanMerge to accept an optional `const StopRequest*` and pass it straight into the dry run. The default is nullptr, so existing callers stay unchanged. I also need the header for StopRequest here. I'll note in the declaration's comment that stopping ends the reading early and the plan then says the merge would fail, so no caller takes a stopped plan as real.

On the window side, a ReadWholePlan helper builds the plan from the paths alone. MainWindow starts it after LoadRecordings, waits for it to stop in OnMerge and in the destructor, and uses a reading counter to ignore a finish signal from a reading that was stopped. The test should wait until IsReadingWholePlan is false before it looks for the drop lines in the tooltip.